Waiting for the tunnel's public host is only possible when holding the whole tunnel runner. The engine keeps just the tunnel's state cell and its own clock, so it cannot wait for the host with a time limit. It needs that wait without holding a runner.

Today wait_tunnel_host takes a const TunnelRunner&. It pulls the cell and clock out of the runner and polls the cell every 100 ms. It returns the host once the state is Connecting or Ready, and none on Off or Failed or when the deadline passes. The engine holds the StateCell, not the runner, so it cannot call this. I add an overload that takes a StateCell, a shared_ptr<rt::Clock> and the limit. I move the polling loop into it and make the runner version just forward runner.cell() and runner.clock(). That keeps one copy of the logic. I pass the clock in explicitly rather than defaulting to a steady clock, so engine tests with a manual clock can drive the deadline.

Edge cases are unchanged: a terminal state yields none, and a limit that passes first yields none. Tests should pin that the cell-based overload returns the host once the state reaches Connecting, and returns none on Failed. They should also check that it returns none when a manual clock is advanced past the limit while the state stays pending.